The folder list's focus row is not always marked on screen, so keyboard users cannot tell which folder Up, Down and Enter will act on. The focus row should be framed while the folder list has the keyboard, so the target row is always visible.

Today onFolderListKey moves the folder list's focus row on Up and Down, scrolls the list when that row leaves the visible part, and returns the row to open on Enter, else 0. The header comment describes only that. The problem is that the focus row is not always shown while the keys drive the list, so the cursor is hard to follow. What I want is a frame on the focus row whenever the folder list holds the keys, and no frame when focus has gone elsewhere, such as the thumbnail page. That way only the pane that takes the keys shows a cursor.

The drawing code and whatever tracks which pane has the keys probably live in other files. I still need to look at how the folder list is painted and where keyboard focus is recorded. In this header only the comment changes: onFolderListKey keeps its signature and its return contract, so callers are unaffected. A test should check three things. The frame follows Up and Down, including when the list scrolls. It disappears when the keys move to the thumbnails. Enter still returns the framed row.